The 3D window's timer tick is to stop drawing frames when nothing has changed. Idle frames then cost nothing, but the render benchmark cannot show what this costs while the user drags. During a drag every tick has something new to draw, so the tick's added check and the bookkeeping in the draw come on top of each frame. I want the benchmark to time a frame drawn during a drag, both with the tick that always drew and with the tick that draws only when due, at several model sizes. It should also time the check on its own. Both should appear in the printed summary, so any slowdown in interactive use is visible.

The benchmark's frame_bench prepares a view and then, on each iteration, calls draw_frame followed by glFinish. It records allocations per frame, the facet count, and the min and median of the per-frame times. That loop is what I need for the drag case too, but the body of each frame is different there. So I'll pull the timing loop into a template, time_frames, that takes a callable doing one tick. It reports the same counters from a const View_State. frame_bench then becomes a thin call, so the existing numbers stay comparable with earlier runs.

The drag case can't use prepared_view. frame_due() and the draw() that records the frame's inputs are members of GL_Display_3D, so I'll construct one directly. When facets is nonzero, I load the triangles, set the bounds and bump model_generation, the same way a load would. I then draw it for the warm-up frames, marking valid and context_valid after each one. Without that marking, frame_due() would always answer yes because of the invalid context, and the comparison would be meaningless.

Each tick first feeds a right-button drag step through handle(FL_DRAG). I set Fl::e_keysym to FL_Button + FL_RIGHT_MOUSE and move e_x by one pixel from last_x, flipping the sign every tick. The view then turns back and forth instead of drifting, yet the azimuth still changes on every tick, so a frame is due each time. The "every tick" variant calls draw_frame directly, which is the old draw with no recording of inputs. The "when due" variant asks frame_due() and then calls draw(). Comparing the two isolates the overhead of building and comparing Frame_Inputs on a frame that has to be drawn anyway.

That overhead is small next to a large model. So after the timed loop I draw once more, then call frame_due() 100000 times on the unchanged view and report the mean in microseconds as due_check_us. This also guards correctness cheaply. If any of those calls returns true, the tick would draw idle frames after all, so I fail the run with SkipWithError instead of printing a misleading number. The careful pixel-level check that a skipped frame really matches the screen belongs in the view tests, not here.

For sizes I use 0, 100000 and 1000000 facets, or 0 and 10000 in quick mode. The empty model matters most, because there the fixed cost of the check is the largest share of a frame. These benchmarks use real time but not process CPU time, since the summary for them only compares wall-clock frame times. print_summary needs the drag sizes passed in. It gets a new table with min/median for each variant, the due/always ratio, and the check time. The header's explanatory line says that 1.05 means 5% slower, so the direction of the ratio is clear. The names follow the "interactive/every_tick/N" and "interactive/when_due/N" pattern, so the summary can look them up. I'll register them for each size and variant alongside the existing frame benchmarks.

The file also needs FL/Fl.H for the event globals and the GL_Display_3D header, and the opening comment should mention the new measurement. One thing still needs a look: the warm-up counter kWarmUpFrames is shared with the frame benchmarks, so changing it later would affect both.